The scripted TAPI fake used by the telephony tests carries knobs nobody turns: a configurable service version, a negotiation version ceiling, a close result, a call handle to hand out, and a record of the opened device. Each one looks like a behaviour the tests depend on, so readers must trace it to find it never varies. I want the fake reduced to the switches tests actually use, with unchanged behaviour for every existing test.

Today ScriptedTapi::lineInitializeEx reports serviceVersion as the negotiated API version, and that field defaults to Tapi::ApiVersion30. lineNegotiateAPIVersion refuses a line when it does not negotiate or when maxNegotiableVersion is non-zero and the requested high version exceeds it. lineOpen records the device in openedDevice. lineMakeCall hands out callHandleToGive, which defaults to 0x5151. lineClose returns closeResult, which defaults to 0. As the test fixtures are being folded into a shared rig, these fields probably have no remaining setters or readers. I still need to search every test to confirm that before I drop them.

If nothing sets them, the simplest faithful fake bakes the defaults in. It returns Tapi::ApiVersion30 from initialization, negotiates on the line's own negotiates flag alone, always gives 0x5151 as the call handle, and returns 0 from lineClose. I would rather do this than keep dormant options "just in case". A version limit whose comment says "versions below this fail" while the check actually compares above it is a good example of why unused knobs mislead. The fields that remain in use stay: openResult, makeCallResult, dropResult, dialogResult, openPrivileges, openMediaModes and openInstance.

The header loses the five members, and the includes there can be tidied at the same time. Any test still naming one of the removed members will fail to compile, and that is the check I want. Beyond a clean build, the existing tests should pass unchanged, because each hard-coded value equals the old default. No new test is needed, but the ones that check the call handle or the negotiated version will pin that equivalence down.